The editor cannot open a MAT texture stored inside a game archive. Only loose files on disk and host textures can be loaded today. Users want to open a MAT straight from an archive, named "ARCHIVE:NAME", without extracting it first. The panel and the recent-files menu should show a readable caption for such an entry, not a mangled file name.

Today LoadTexture has two paths. One is a branch for host names, which reads through ReadHostMat. The other is the disk path, which treats the name as a plain file. A name like "ARCHIVE:NAME" would drop into the disk path and fail to open. showLoaded always runs MatPanelName over the name, which is probably meant for ordinary paths. The core reader, readMatFile, is gaining support for archive entries, and ReadMat likely goes through it. So the GUI only needs to route such names there. It does not need to extract the entry to a temporary file.

I add a branch after the host one for names whose kind is Mat and that SplitArchiveEntryName accepts. It calls ReadMat, refuses on error as the other branches do, and keeps the full entry name as panelName, so the recent list and reloads see the same name. showLoaded splits the name again and uses ArchiveEntryCaption when it can. Other uses of the loose file path after loading, such as saving, still need a check. A test should load an entry and check the panel caption.